When a voucher is printed from the command-line session, the side prints that go with it are missing: order rules and accounting entries do not come out as they do in the desktop app. A ticket-printer device given as a relative path, such as a socat pty in the current folder, is also not found. The headless print should produce the same output as the GUI.

Today the voucher session's bundle of services registers the start-up variables, the globals and a ticket-printer line (PuertoComandera behind PuertoSerie). Nothing is registered for ImpresionesAnexas. The print path probably looks up that service to hand order rules and accounting entries to, so in this session those prints are dropped or fail. The GUI's main is gaining an AnexasComprobante registered as ImpresionesAnexas. I'll add the same object plus a ScopedService to Partes, next to the serial port, so both entry points behave alike. The print subcommand is also being taught to map the kitchen and bar order types onto the stored "PE" voucher.

Separately, fijaPuertoComandera stores the device string as given. The serial port reads a bare name as a device under /dev, so a pty link that socat makes in the working folder is never reached. I'll check it with QFileInfo: if the path exists, store its absolute path, and otherwise keep the bare name so real /dev names like ttyUSB0 still work. A test should print a PE through a socat pty given by relative name and confirm the ticket arrives and the annexed prints run.